The program starts up slower than it should. Loading the main window's built-in pictures, "NoImage" among them, makes Qt guess each picture's format. The guess pulls in every image plugin and the libraries behind them. These pictures are PNGs, so they should be read as PNG without loading the plugins, and a test should guard this.

At the moment LoadBitmapFromResource opens ":/" plus the name, reads the bytes, and calls QImage::loadFromData with no format. Qt then probes the data against every image format it knows. That loads each plugin under imageformats, and with it the libraries those plugins link against, all on the start-up path. Our resources are PNG, so I will read them through a QImageReader with the format fixed to "png" and auto-detection off. LoadBitmapFromResource will keep its contract: the target is set only when the result is not null, and the try/catch stays. The MainForm pictures probably use the same path, so they benefit too.

The test lives in the MainForm test file and needs CommonUnit.h, QFile and QImage. It loads "NoImage" and checks the size, 120 by 67, which shows that the PNG reader really decoded it. It then reads /proc/self/maps and expects no mapping under "/imageformats/", printing the maps on failure. This depends on nothing earlier in the process having loaded a plugin already, which still needs a look.